On a limited-cache dataset with a client filter, forward and backward walks skip hidden rows across refills, but a server-side Locate or Lookup may still find a row the filter hides. Both should behave like the walks: hidden rows count as not found, visible ones are found.

The filter in this test hides every ID divisible by 3. IdsForward and IdsBackward already return only the kept rows, so the walking and refill paths apply the filter. Locate and Lookup probably work differently: they likely ask the server for the matching row and put it in the cache without checking the client filter. So Locate("ID", 300) would succeed on a row the user can't see, and Lookup would return a note for 303. I plan to run the filter on the row the server returns. If the filter rejects it, Locate returns false and the cursor goes back to where it was. A client-side scan of the cache would also work, but it would mean refilling across the whole table, which defeats the limited cache.

The edge cases are the cursor after a failed locate and Lookup's result. After the backward walk, a rejected Locate must leave the cursor on kept.front(). Lookup on a hidden row must return a clear variant, not the note, and it must not move the cursor. The test should check all of these, plus a successful Locate on 301 that reads its NOTE and a successful Lookup on 302, while misread stays empty.